When the highlighted menu item's menu is wide, or the preview itself is large, the clipboard preview window can end up covering the menu. Today it opens right of the item, or left when it would pass the work area's right edge, and is only pushed back inside the work area, so it overlaps the menu whenever neither side has room. The preview should sit beside the menu and never over it. When it doesn't fit, it should take the side with more room and narrow to that room, with its text and picture laid out for the narrower width instead of running past the edge.

Right now windowRect calls measureContent, which caps the content at half the work area's width. It adds margins when the preview belongs to an entry, and passes the size to placePreviewBeside. That function returns only a top-left point. It flips to the left when the item's right plus the width passes the work area's right, then clamps x to work.left. When neither side fits, that clamp slides the window back over the menu. The width never shrinks, so nothing stops the overlap.

placePreviewBeside now returns a RECT that may be narrower than requested, so windowRect has to react when it is. I give measureContent a work rect and a widest limit, clamped to between 0 and half the work width. A new windowSize wraps it: it takes the margins off widest before measuring and adds them back after, with margins only when m_entry is set. windowRect measures with INT_MAX first, which amounts to the old half-width cap. If the placed width covers the size, I use that rect. Otherwise I measure again at the placed room and place again. A second pass is better than simply clipping the window: clipping would cut lines and the picture off at the edge, while re-measuring lets them wrap and scale to the narrower box. Re-placing after re-measuring also takes up any change in height, since bottom alignment near the work area's bottom depends on size.cy.

There are edge cases. A menu as wide as the work area leaves zero room, and then widest minus the margins goes negative; the clamp to 0 is what keeps that sane. With equal room on both sides the preview goes right. The header declaration has to change, and INT_MAX needs climits. Tests should pin the placed rectangle on each side, the narrowing, the tie, zero room, and a second monitor, and should check that the result never overlaps the menu and stays inside the work area horizontally.